The French grammar analyser misreads "m'est" in sentences such as "Rien ne m'est plus cher", "Ce livre m'est précieux" or "Tout m'est égal". It treats the elided "m'est" as a possible "mes" determiner, or takes "tout" as a determiner or adverb rather than the subject. This leads to false agreement errors on correct sentences. Such sentences should be accepted: the elision should keep its verb reading, and "tout" directly before an elided pronoun and verb should count as the subject.

In determinantoupronom, sujetdelelision is set to true for the elided forms only in certain cases. One is the "Cela m'est égal" case, where the preceding word is a nominal pronoun and the code is elideest or elidea. Another is the switch on a preceding personal pronoun. After a noun like "livre", or after "rien ne", neither case applies, so the code can go on to read "m'est" as "mes", which calls for a plural noun. Rather than listing more kinds of preceding word, I look at the word after the elision when the code is elideest and m + 1 is within a.nombremots. If it is an invariable (an adverb such as "plus"), or can be a masculine or feminine singular or sg adjective or participle, or has no plural noun reading (mp, fp or pl), then "mes" makes no sense and the verb reading stands. One edge case is a word that is both a plural noun and a singular adjective. The adjective test wins there, which I accept because "m'est" followed by a plural noun is rare.

In tout, "tout" before an elided pronoun with its verb, meaning nc between elideai and elideont, has to be the pronominal subject. I call regler with classe::pronomnominal and return early, before the "autre" and determiner handling. I limit this to code::tout, since "toute" is not a subject pronoun in that spot. Tests should cover "Rien ne m'est plus cher", "Ce livre m'est précieux", "Tout m'est égal" and "Tout l'a ému" with no errors, and should check that a real "mes" with a plural noun is still analysed as a determiner.